The pack-loading benchmark measures only one pack per build. If the world's gfx.pak has been built, it benchmarks that file. If not, it falls back to a generated pack of PNG-like data. The numbers therefore depend on whether the game folder happens to be populated, and the synthetic pack and the real one cannot be compared in one run. Both the resource-manager load and the plain-zlib baseline should report the generated pack and the built pack side by side. When the world has not been built, the built-pack runs should be reported as skipped, with a clear reason.

Today the benchmark has a single static Fixture reached through Pack(). Its constructor makes a temp directory with mkdtemp. It then checks whether QV_GAME_DIR/gfx.pak is a regular file: if so it reads that file, and otherwise it uses Generated_Pak(). It writes the result into the temp dir as gfx.pak and records the entries. BM_PakManagerLoad and BM_ZlibUncompressSameEntries both use that one pack. Which pack gets measured is therefore an accident of the environment, and a run never reports both.

I want each benchmark parameterised by an argument. Argument 0 means the generated pack and argument 1 means the built world's pack. Registering with ->Arg(0)->Arg(1) keeps both benchmarks symmetric and puts the two sets of numbers next to each other in one report. Separate benchmark functions per pack would also work, but they would duplicate both bodies. state.range(0) already gives me the switch, so I don't need that duplication.

The Fixture constructor takes a bool world. For the world case it checks for the built gfx.pak and returns early if it is missing. I move the mkdtemp call after that check, so a missing world leaves no temp directory behind. The destructor then only calls remove_all when dir is non-empty. A Ready() predicate, true when dir is set, tells callers whether the fixture is usable.

Pack() becomes Pack(benchmark::State&). It holds two function-local statics, generated(false) and world(true), and picks one by state.range(0) == 0. If the chosen fixture is not Ready, it calls state.SkipWithError with "no gfx.pak in the game folder" and returns nullptr. Each benchmark checks for nullptr and returns before entering the timing loop. Google Benchmark does not enter the `for (auto _ : state)` loop after a skip with an error, but the fixture pointer is null, so the early return matters. The counters and SetBytesProcessed sit after the loop, so they are not reached either.

One edge case is that both statics are built on the first call, whichever argument comes first. The generated pack is therefore always written, even for an argument 1 run. That is cheap and acceptable. Another is that the two fixtures would both be "gfx.pak" in separate mkdtemp directories, so they do not collide. The header comment also has to change to describe the two arguments instead of the fallback.

This is a benchmark, so there is no unit test to add. What I would check by running it is three things. With no built world, the /1 variants report the skip message while the /0 variants time normally. With a built world, all four runs produce numbers and the entries and pack_MB counters differ between the two packs. The temp directories are gone after the process exits.